When the receive thread fails to stop within the timeout, it is leaked, but it keeps its connection to the server. The server therefore never sees the client leave, and it won't give the line to the next client. A stuck thread should let go of the connection both ways, and it must still never end up reading some other file.

Today TRxThread::Stop cuts the component off when the thread overruns its timeout. The thread itself keeps waiting inside TSocketWait::Read, which calls recv on Socket->Handle, and the connection stays open. The wait needs its own Abandon, and this Windows socket version is one case of it. Abandon first calls Wake so any later wait ends. Then it shuts the socket down with SD_BOTH so the server sees the connection close. I do not close the socket. The thread may be about to use the handle, and a closed handle could be reused for some other file. Left open after shutdown, a recv still in progress simply meets the end of the connection.

I guard on Handle != -1. A WSAENOTCONN from shutdown just means the connection is already down, so I stay quiet about it. Any other error gets logged through Win32ErrorText. The POSIX socket wait gets the same treatment with SHUT_RDWR and ENOTCONN, and the header documents Abandon. A test should check that after a stop times out, the server sees the disconnect and serves the next client.